The SQL string-quoting helper sits in the production database header, but only tests use it to build SQL literals. It should move out of the library into the shared test support code. The existing quoting test has to keep compiling and keep checking the same results.

Right now the orv namespace declares QuotedSQLString at the end of the SQLite wrapper header, below TSQLite3DatabaseExt. This test file calls it unqualified, so it probably resolves through `using namespace orv`. Another test calls it as orv::QuotedSQLString to build a trigger's WHEN clause. The production code seems to bind values instead, so the helper is test-only and doesn't belong in the library API. I'm moving it into test support as support/SqlQuote.h under namespace orvtest. I'm not keeping an orv alias, because that would leave the library tied to a test-only function.

In this file I include support/SqlQuote.h and qualify both calls as orvtest::QuotedSQLString. Qualifying is needed because the file only pulls in orv. The trigger test already sits inside orvtest, so it just drops the orv:: prefix. The test should keep pinning the doubling of embedded quotes and the empty-string case: "O'Brien" gives 'O''Brien' and "" gives ''.